copy_vec accepts any offsets when the count is zero or negative, even offsets far outside both vectors. An empty copy should still have to start inside the source and the destination. A bad offset should then be reported as out of range, not ignored.

Right now copy_vec returns early when n <= 0, before it checks any offset. A call like copy_vec(src, dst, 0, 99, 99) succeeds silently. The existing test even pins that down with the comment "nothing to copy, nothing checked". That hides a bad pointer from the caller whenever the count happens to be zero. I want the offset checks to run every time. I do this by clamping n to a non-negative count and feeding that into the fits lambda, which still allows an offset equal to the size. I then use std::copy_n with the clamped count, so a negative n copies nothing and no longer builds iterators from src_off + n. Callers that deliberately pass empty ranges with arbitrary pointers now need guards of their own.

The test should replace the 99/99 call with an empty copy at the very ends, copy_vec(src, dst, 0, 4, 5), and expect it to pass, since each offset equals its vector's size. It should also assert that a source offset one past the end (5 here) throws "copy_vec: src out of range". Likewise, a destination offset of 6 should throw "copy_vec: dst out of range", both with a zero count.